The per-move cost of the timetable search is too high. Small accessors on lessons, such as setting a lesson's position and looking up a class's location group, run for every lesson of a day on each evaluation. They are called out of line, and that overhead adds up. We want more moves per second without any change in behaviour.

TTouple::SetPosition and both overloads of TTouple::ClasLocationGroup are defined in the .cpp file. SetPosition saves the previous day and hour when the lesson is placed, writes the new position, and marks the lesson enabled if the day is nonzero. ClasLocationGroup walks fClasLocationGroup linearly and returns the entry for the class or nullptr. These are tiny, but the class day evaluation asks ClasLocationGroup for every lesson of the day, so the cross-unit call is probably significant in hot loops. I am moving all three bodies into the class definition in the header, unchanged, so they can be inlined. The alternative of caching lookups would add state to keep consistent, so I am not doing that.

The semantics must stay exactly the same. That includes prev-position tracking only when fDay != 0 and fEnabled being set only for day != 0, which is also what LogPosition assumes when it records old values. Existing schedule and undo tests should pass unchanged. The throughput benchmark with a fixed move count makes it easy to compare profiles before and after.